The distinct-chromosome picker only works for a population of exactly 50, because the size comes from a fixed compile-time constant. The random source it draws from is one shared generator that is seeded globally. Runs are meant to take their population size and other shape values from run settings, so the picker must accept any population size. Each random source must own its own seeded state. The picker's tests should prove it still returns distinct indices in draw order and stops drawing once the list is full, across several population sizes.

Right now the test rebuilds the picker's expected course in `DistinctDrawsFromSeed`. That helper seeds the shared generator through `RandomSource::Seed`, draws with `RandomInt(0, 49, 0)` until n distinct values come up, and returns them. I'm not sure what the third argument is for. The test then checks that no extra draws happened in a roundabout way. It takes one `Rand()` from a fresh `RandomSource` after the reference course, reseeds, runs `PickDistinctChromosomes(random, n)`, and compares the next `Rand()` against the saved value. The upper bound of 49 and the range check `c <= 49` are both hardwired, and the parameters are just counts: 1, 4, 5, 14 and 50.

Two things stop this from carrying over to configurable runs. The population size comes from the run constants header. The generator is global state, so every `RandomSource` shares one stream. The picker needs the population size passed in, and a random source has to be built from its seed and carry its own state. Once the source is constructed with a seed and can report its state, I check for extra draws by comparing `State()` after the replay with `State()` after the picker. Consuming one more value to compare would work, but it spends a draw to prove nothing else spent one, and it only checks one output, not the whole state. Comparing state is exact and changes nothing.

So the replay helper takes the seed, population size and n. It draws with `RandomInt(0, populationSize - 1)` and returns both the chosen indices and the state it ended in, bundled in a small struct. The test parameter becomes a pair of population size and count. It needs a `PrintTo` so failures read as "n of size", and a name generator such as `Picks14Of50` so each instance stays identifiable. That needs `<ostream>`, and the run constants include goes away because nothing here uses it any more.

The cases should cover the edges. The old size-50 counts stay, including 50 of 50, where the picks must be a permutation of the whole population. 2 of 2 is the smallest full permutation and exercises many repeated draws over a tiny range. 6 of 20 and 10 of 101 cover a smaller and an odd-sized population. 36 of 360 covers a population well above the old fixed size, so nothing can quietly stay bounded at 49. The range check becomes `c >= 0 && c < populationSize`, captured by reference in the lambda.

Other code has to move too. `PickDistinctChromosomes` gains a population-size parameter. `RandomSource` needs a seeding constructor, a two-argument `RandomInt`, and a `State()` accessor. Every caller that relied on the global seed or on the fixed constants needs updating. The mutation and selection tests already move to seeded sources and settings objects. I still need to check the remaining callers of the picker and the old three-argument `RandomInt` across the project.

For each seed from 1 to 200 and each case, the test pins down five things. The list has size and count n. Its entries are distinct and inside the population. They appear in exactly the order the replay drew them. The generator is left in the same state as after the replay, so the picker draws nothing past the last new index.